The Send button on the user-code page behaves differently from the other job buttons. If it is clicked while a code file is still loading, it does not reliably wait for the load and then send and program the file that has just loaded. After the job finishes, keyboard focus may not return to Send, so a later Space can start a different job from the one the user ran. Send should wait out a running load and then act on the new file. Its whole command-plus-download job should count as one press of Send, with focus back on Send at the end.

Today `comSendUserCode_click` opens with `operation_blocked(f)` and a bare `Press press(f)`. It then holds a `RunningOperation` only in an inner scope around the serial-number check, the RC check, opening the port and sending the command. After that scope closes, it calls `comDownload_click(f, 0)`. That is the public click handler, so it runs its own `operation_blocked` check and builds a second `Press`. The download half of Send is therefore a separate press tied to the download button, not to Send. That probably explains why focus and the waiting behaviour after Send do not match what the user clicked. `operation_blocked` also just refuses, or lets the press through, when it arrives mid-load; it does not make the press wait for the load.

The project is moving to a `Press` that knows its button, from `shell/press.h`, constructed as `Press press(f, f.c("comSendUserCode"))` and asked `press.runs()`. I expect it to wait for a running load and to put focus back on that control afterwards. I still need to confirm in `press.h` that it also covers what `RunningOperation` did, so the inner scope can go. For the download I split `comDownload_click` into a thin wrapper that builds the press and a body, `run_download_command`. Send calls the body directly, so the whole job stays under the one Send press. Calling the click handler again and suppressing its nested press would be more fragile, because the nested press would still need to be told not to take focus or wait. `comReadChipLock_click` moves to the same pattern.

Several edge cases matter. A Stop, or closing the window, while the press is waiting for a load has to end that waiting press, so the Stop handler needs to call `end_waiting_press` after `comStop_Download_click`. The `end_if_press_stopped` checks after releasing the terminal port, after the RC check and after sending the command must stay, so no download follows a Stop. The early returns for no file, an unsupported format, a refused serial number or a port that will not open still leave through the press's destructor. That is where focus is restored, which I should confirm in `press.h`. Separately, a Stop during the options exchange in `download_one_chip` should not be counted as a failed chip.

Tests should pin down two things. First, a Send clicked inside a long HEX load does nothing on the old buffer, then runs, and its first frame goes to the line only after the load. Second, after a Send job, focus sits on `comSendUserCode`, so a Space does not start ISP or Re-Programming.